Under Wine, the Win32 serial device misreports incoming data. A byte can arrive and sit in the driver while the overlapped read we issued for it is still pending, because Wine only completes that read when the thread next waits. So BytesWaiting can count a byte that Read then fails to return, and Read can come back short even though the data is there. Callers need reads and the bytes-waiting count to agree, with delivery of bytes that have already arrived not lagging.

Right now BytesWaiting calls ClearCommError, polls, and returns input_.size() plus cbInQue. Read polls and copies whatever input_ holds. Our single overlapped read is meant to pick bytes off the driver. Under Wine it completes only when the thread next enters a wait, so a byte can be counted in cbInQue while the read that should take it stays pending. The count then says the byte is there, and Read returns nothing. Nothing in this code waits on the read event, so under Wine the read stays pending until the thread waits on something else.

The fix is to give the pending read a short, bounded chance to finish. I'll pull the ClearCommError call out into DriverInput, which still treats a failure as the line being gone. I'll add SettlePendingRead: it polls, and if the handle is open, read_->busy is set and the driver holds input, it waits on read_->event for at most kSettleMs (100 ms) and polls again. Dropping the pending read and issuing a synchronous one would be more invasive. Sleeping without a wait would not trigger Wine's completion. The bound only guards against a driver that never completes. BytesWaiting settles only when input_ is empty and the driver holds something, then re-reads the driver count. Otherwise it just polls. Read settles when input_ has fewer bytes than asked for.

Edge cases: each of DriverInput and Poll can close the handle through LineGone, so every step re-checks handle_. BytesWaiting also needs the initial null check, since DriverInput no longer has it. On a real Windows driver the wait should return at once because the read is already complete. A host test should send a byte from the far end and check that BytesWaiting is nonzero and that a Read then returns that byte. The test fixture now opens the log for diagnosing this.